The step counter test checks that a long count stays on one line and inside its box, but nothing stops the text from being shrunk to an unreadably small height. The test should also insist that the lit text is tall enough to read. The environment variable that saves frames for inspection should be explained where it is read.

The test TheCounterShowsALongCountOnOneLineInsideItsBox renders the counter for several step values. For each one it checks that the lit rows are contiguous, so the text sits on one line. It also checks that the lit height is below the area height and that the text is centred across the box. Those checks pass even if the text is shrunk to a few pixels to make a long count fit. That is exactly the failure I care about for long numbers, so I am adding a lower bound: lit.height() must be at least 12, with a message saying it must be tall enough to read.

I am not asking for a fixed ratio of the box height. The area may vary, and a floor in pixels states readability directly. The frame-saving branch driven by TESSIVAR_TEST_PICTURES is easy to misread as test logic, so I am adding a short comment saying it only keeps frames to be looked at by eye. Whether the counter rendering can meet the 12-pixel floor for the longest cases still needs a check against the drawing code.